Showing the exported file in a file manager currently lives inside the encryption panel. That ties a desktop-specific behaviour to the Qt view. Headless drivers also have to stub it on their view. The wanted outcome is that the panel only displays state. Revealing the export should be a separate, replaceable capability that the controller receives. Drivers that never open a file manager can then opt out cleanly.

Right now IEncryptView declares openFileLocation, and EncryptionPanel implements it. It uses an injectable hook in EncryptionPanelOptions, or else it runs the real procedure. That procedure starts a dbus-send to org.freedesktop.FileManager1.ShowItems with the file URL. It falls back to xdg-open on the containing folder when the call exits non-zero, exits abnormally, or fails to start. It then logs the action. So the view owns a process launcher, a fallback policy and logging, and every IEncryptView implementation must carry an override. The driver test's View struct is one such case. I'd rather keep opening the file manager out of the panel and make it its own interface, IFileLocationLauncher, with showFileLocation. The controller then takes it as a constructor argument. Fakes become a tiny separate struct instead of a panel option.

The dbus/xdg-open logic and its QProcess, QFileInfo, QUrl and logger includes leave this panel. They probably move into a concrete launcher, which I still need to write and check. The openFileLocation option and override go away. Every EncryptionController construction site has to pass a launcher; the driver passes a NoFileManager. The extra callback parameter on showFileLocation needs a look to see what it reports. A test should pin that a finished export calls the launcher with the exported path, and that no view method is involved anymore.